After a lid report is generated, the chart renderer keeps its pixel memory allocated for the rest of the session, even when no further report follows. That memory should be freed once reports stop for a while, and then be available again when the next report is generated.

LidReportService owns a ReportChartRenderer, charts_, which it hands to builder_ through set_chart_renderer. generuj_raport copies the input into builder_ and renders through it. Nothing ever tells charts_ to drop its buffers, so they stay allocated until the service is destroyed. Freeing them at the end of each report would waste the reuse when reports come in quick succession. So I want an idle grace period of 120000 ms (kChartMemoryKeptMs). I'll add a single-shot QTimer member, release_timer_, whose timeout calls charts_.release_memory().

In generuj_raport I stop the timer before building, so memory is not released during rendering, and restart it afterwards. That way each new report pushes the release back. The timer is a member of a QObject, and the timeout runs on the GUI thread, which is where generuj_raport runs. The renderer also has to provide release_memory, and that still needs a look. A test should check two things: memory is freed only after the interval expires with no new report, and a report inside the window resets the countdown.